Text typed in the compose window is kept as Latin-1, so anything outside Western European scripts, such as Cyrillic or Japanese, is lost. Outgoing and filed messages should carry any script intact and be labelled correctly. Older stored messages with Latin-1 bytes must still go out readable.

Today fromQt turns typed text into Latin-1, and the compose path labels a message ISO-8859-1 whenever needsEightBitCharset finds high bytes. That check looks only at From, Reply-To, Subject and Body. Once the window keeps typed text as UTF-8, that label is wrong. To and CC can also hold non-ASCII display names, and those are not checked at all. Renaming needsEightBitCharset's result into a new enum value is not enough, because stored files from older versions still hold real Latin-1 bytes.

So I extend needsEightBitCharset to cover To and CC. I also declare charSetFor here. It returns US-ASCII for plain text, UTF-8 when every field with high bytes is well-formed UTF-8, and ISO-8859-1 otherwise. Both the sending and the filing paths call it. csUTF8 goes last in TCharSet so that stored enum positions keep their meaning. The encoder writes utf-8 bodies as quoted-printable, and header texts need encoded words. Tests should cover typed Cyrillic giving UTF-8, "caf\xE9" giving ISO-8859-1, plain text giving US-ASCII, and a UTF-8 name in To.